When the user cancels the ask-for-editor dialog, the program still re-registers the file managers' menu entries, so a cancelled choice writes to disk anyway. Cancelling should write nothing. The menu entries should be refreshed only after a chosen editor has actually been stored.

Two smaller gaps also get in the way of testing the program as it really starts. The main window can only be built, with the program's own wiring, deep inside the windowed start. The whole program also reads its command line by itself, so a caller cannot supply the arguments.

Today `ModwrightMain` calls `RunAskForEditor` and then calls `RegisterShellMenus` unconditionally, swallowing any `std::exception`. `RunAskForEditor` returns 0 whether the user picked a program or cancelled, so the caller cannot tell the two apart. A cancel therefore still rewrites the menu files. I could change the return value to signal a cancel, but 0 is the process exit code and I don't want to overload it. Instead I'll give `RunAskForEditor` an optional `stored` callback. It runs right after `update.Commit()`, inside the existing try, and so runs only for a choice that was saved.

There is one trap. An exception escaping the callback would land in `RunAskForEditor`'s catch and show the unrelated "an error occured reading the registry." box. So the lambda in `ModwrightMain` keeps its own try/catch around `RegisterShellMenus`, and stale menu texts are still left for the next start to fix. The header comment must state that `stored` never runs on a cancel.

Separately, I'll pull the window construction out of `RunWorkbench` into `CreateMainWindow`. It returns a `unique_ptr` with `registerShellExtension` wired, so other code and tests can build the real main window. `RunWorkbench` binds a reference to it, which keeps the unattended-mode connections unchanged. `ModwrightMain` will take the arguments as a parameter, and `main` will pass `QApplication::arguments().mid(1)`. Tests should pin down three things:
- a cancelled choice calls the callback zero times;
- a cancelled choice leaves no file in the test directory;
- a real choice calls the callback exactly once, and the stored ImgEditorPath is already the chosen editor when it runs.